Elements styled with `display: run-in` are currently laid out inline. Mainstream browsers do not support run-in and ignore the declaration, so the element keeps its normal display. Pages using run-in, such as on headings, should render the way browsers show them.

Today `displayFromCss` treats run-in two ways. The single-keyword table maps "run-in" to `Display::Inline`, and the multi-keyword loop counts "run-in" as an inline outer value, the same as "inline". A heading given `display: run-in` therefore merges into the following paragraph's line, while a browser keeps it as a block. The fix is to stop recognising run-in in both places. The keyword then probably falls to whatever path handles unknown values, which presumably leaves `current` untouched, as an invalid declaration should. That path still needs a check. I also need to correct the table comment so it no longer mentions run-in.

Tests should pin these cases. A block-level element with `display: run-in` keeps its prior display. A two-keyword form such as "run-in flow" no longer yields an inline outer display. Plain "inline" and the ruby values still behave as before.